When the KKO computation collects its records from the link pane's brief list, and that list holds only lines of further databases with none from the link database, the link database is still queried with an empty MFN list. The server's return-code line can then end up in the record list as if it were a record. Such a list should behave like a search of the link database with no hits: nothing is requested, nothing is listed, and the computation has nothing to compute.

At present CollectKKORecordsFromBriefList copies into provision.BriefLines only the lines that have no database entry, whose database is empty, or whose database matches pane.DbName. It then always builds an MFN list whose first entry is the count, which may be "0", and calls RequestFormatRecords with "mfn". Afterwards it deletes the first answer line only when Records.Count() > 1. So an answer holding just the return code keeps that line as a lone "record". My fix is to return early once BriefLines is empty, so the server is never asked. It is also better to treat the first line as the return code whenever the answer is not empty, rather than only when there are two or more lines. I want both changes, because either case can leave a bogus record. Records from an earlier computation must also end up cleared. The early return comes after the copying step, so that step has probably reset them already; I need to confirm that.

The header comment should say that without a link-database line nothing is asked. The test fills the pane with a single line from a further database, "EBS", and seeds Provision with a leftover record and brief line. It then checks three things: the server log gains no new lines, Records and BriefLines come out empty, and the pane's own brief list is left untouched.